The docking-pane code in the renderer is tied to the Screen's private Shown bookkeeping. It creates a frame and also writes the frame's client area into the record, and its sync reads from that record. Docking frames should be buildable and syncable the same way as other widget kinds, each owning its own creation and follow-up, without reaching into the renderer's tables.

Right now CreateDockingFrame takes a Shown* and stores the new "client" QWidget into shown->inner before it returns the frame. SyncDockingFrame takes a const Shown& only so it can read shown.widget as q. Both are private members of Screen. Screen is moving toward per-kind adapters: Shown gains an adapter pointer, and the kind-specific Sync*/Connect members other than the menu ones leave the class. So these two need a narrower, public signature that an adapter can call. I'm changing it to CreateDockingFrame(GwCore*) and SyncDockingFrame(GwCore*, QWidget*), and moving them, together with LayoutDockingAreas and ParentWidgetFor, to the public section.

The client child keeps its objectName "client". That means the caller, probably the adapter or generic creation code, must still set Shown::inner, possibly by looking up that child. Otherwise, children of the pane would land in the frame itself. That wiring still needs a look. A test should pin down two things: a docked pane's children end up parented under the client area, and floating versus attached syncing still follows is_attached().